The drawing-settings dialog returns its answer by writing into the shared sections session. Its draw settings, a "dialog cancelled" flag and a separate "use dictionary file" flag all live there. Ticking the dictionary box changes the session at once, even if the user then cancels. Other code can read stale values from an earlier showing. The sort dialog works the same way. I want each dialog to give back what the user chose only when OK is pressed, and nothing after Cancel, the close box or the picture. The session should keep only the dictionary data the dialogs share.

Today FormSet holds a SectionsState and writes its result into state_.Draw. OnPaint sets DialogCancelled to true, OnCheckAddFileClick sets DrawUseDicFile as soon as the box is ticked, and the OK handler probably fills the DrawSettings fields and clears the cancelled flag. The caller then reads session.Draw after the modal run. So the outcome of one showing is spread across long-lived shared fields. A tick that is later cancelled still leaves DrawUseDicFile set. LabelOffsets is stored as a number although it is a yes/no choice. The sort dialog mirrors all of this through session.Sort.

I want the dialog to own its answer as an optional value. OnPaint resets it, which keeps the existing rule that every showing starts cancelled. OK fills it from the entered texts through LeadingNumber, and Cancel, the close box and OnImageViewClick leave it empty. I will keep a small pure conversion from the raw entries to the request so the parsing can be checked on its own. FormSet then needs only the dictionary part of the session. I will narrow its dependency to DictionaryState and change PaintDictionaryPath, ChooseDictionaryInto and ShowDictionarySheet calls to take it. The checkbox handler then only enables its controls. The "use dictionary" choice is read from the box when OK is pressed. I could keep the flags in the session and just clear them on paint, but that would still leave two dialogs sharing one state object and callers reading fields that mean nothing after a cancel.

Other things have to move with this. FormSort gets the same treatment, with Spacing, MatchTolerance and UseDictionary on its request. Its refusal path must leave the request empty while the dialog stays open. Commands such as InitialSort probably need to be given the dialog and read its answer instead of session.Sort. I should check every reader of session.Draw and session.Sort for the same reason. A convenience wrapper that shows the dialog and returns the request would keep callers short.

The tests should show several things. There is no request at first load, and a full request with the leading numbers parsed and LabelOffsets true after OK. Cancel, the close box and the picture each leave no request, and the picture still adds the dictionary sheet. The dictionary choice only shows up after OK. The sort dialog's checkbox stays independent of the draw dialog's. The view-level sort test should confirm UseDictionary comes through from the real window too.